A macro or label that calls itself without ever waiting makes the call stack grow with no bound, and the engine eats memory until it fails. The nesting of calls, macros and handler tags should be capped. A call past the cap should be reported once and fail like a call to a missing label, so the script unwinds and carries on.

Today `call` pushes the caret onto `m_callStack` and jumps, and `callMacro` tries each macro file in turn. Nothing checks depth, so the step limit per frame only yields the frame and lets the stack keep growing in later frames. I mean to add a fixed depth constant on the class and one check that reports at level 1 with file and line and returns true when the stack is at or above the limit. `call` returns early through it, so the failure looks like a missing place and the script can keep running. In `callMacro` I check the depth before the loop, only when macro files exist. That way the message shows once, not once per macro file. Making the stack grow instead would only put off the failure.

The test should cover a self-calling macro and a self-calling `[call]`. The limit message should appear once at the right depth. For `[call]`, the missing-place message follows it. Then the line after the outer call runs, and both the call stack and the local frames end up empty. Other paths that push onto the stack, like handler tags, probably need a look too.